Loading an establishment whose row no longer exists, for example because another copy of the program deleted it, fails silently. The caller gets a buffer holding only the key and empty values and cannot tell it apart from a real record. Loading should report whether the establishment was actually found, so callers can react.

Right now CargarEstablecimiento sets the key on a cKRT02 row and calls Seleccionar inside KRStore::onUserData, but throws away its result. It then copies the row's fields into the buffer and returns an empty Variant. When no row matches the key, the buffer still holds the key plus whatever empty values the row has. The caller has no signal that the record is missing, which matters when another instance can delete it concurrently.

I'll have the lambda return Seleccionar's result, keep it as `found`, and return that as the Variant. This relies on onUserData passing its callable's return value through, which I still need to confirm. I'll keep filling the buffer in both cases so callers that ignore the result behave as before. I'll also add a comment that states this contract. Callers that should handle a missing establishment still need a look.

A test should load an existing key and expect True with real values. It should also load a deleted key and expect False, with the key set and the other fields empty.